A test fake, the notification centre that records what it is asked, lives in a shared production header. The settings-preview render tool and the shell-windows program use it only to show nothing. Shipping code should not depend on a test double. Tests should keep their fake, and the non-test tools need a real no-op centre that refuses every notification with a stated reason.

Today this header, inside namespace crel, defines FakeNotificationCenter next to the other code. It overrides authorizationStatus, requestAuthorization, add and removeDelivered. It counts queries, keeps the posted requests and removed identifiers, and fails add when addError is set. The settings preview builds one on the heap and sets addError so it shows nothing. The shell-windows program uses it default-constructed, so add there succeeds and quietly records requests. Both are production uses of a recording fake.

I am taking the class out of this header. The tests that need its counters and click() will include a copy under the test support folder. The two tools will switch to InertNotificationCenter, which takes the refusal sentence in its constructor. That gives the shell windows a stated reason too, where before their add succeeded with no error. The include of NotificationCenter.h in the settings-preview tool becomes the inert header, and the shell-windows program gains the inert header.

Still to check: every other translation unit that named FakeNotificationCenter through this header now includes the support copy. A test should pin down that the inert centre reports the given sentence on add and posts nothing. The preview's heap allocation stays, to avoid the sanitizer build's uninitialised-optional complaint.